In our windows, Enter does not reliably press the button that has the keyboard focus. Keyboard and screen-reader users have to reach for Space, and any auto-default or default button behaviour risks Enter in a text box triggering an action nobody chose, such as saving or closing a dialog. Enter (Return or keypad Enter) should click the focused button only, the way Space does, and do nothing from a text box.

Right now MakeButton turns off autoDefault and does nothing more. A focused QPushButton then ignores Enter. In a QDialog, Enter in a line edit goes to whichever button is default or auto-default. TFormLogin works around this by switching autoDefault back on for its two buttons. I want Enter to act only on the focused button, and I want no button to ever be a dialog default. Turning autoDefault on everywhere would bring back the problem of Enter in a text box pressing a button, so I'll leave Qt's default-button mechanism off. I'll clear both autoDefault and default, and put the Enter handling in one shared event filter. Its owner is the application, and it is kept in a QPointer so it is recreated if the application object is rebuilt, for example between tests. The filter accepts Return and keypad Enter. It ignores the keypad modifier and passes through any other modifier combination. Auto-repeat presses are swallowed without clicking, so holding Enter down fires once. I'll expose this as ClickOnEnter for buttons that are not built with MakeButton. The login window's autoDefault lines must go. Its password box forwards Enter itself, so that path probably still works, but I should check it.

Tests should check three things. First, no QPushButton in a dialog is default or auto-default. Second, Return or keypad Enter in text boxes leaves the dialog open and shows no message box. Third, Enter on a focused button clicks it, both in a dialog's buttons and in a main-window navigation entry that opens a form.